Only the pack run can put a set of files in place under the commit marker, with interrupts held, post-write verification, a check that no caller has come on, and rollback on failure. A restore from a backup needs the same protection and currently has none. Restoring a set that had no audit log must also remove the live QVPURGED.USR durably, rather than leave a stale one behind. If the live set was already a flagged mix before the commit, a rollback returns it to that mix. In that case the marker must stay, so the next run still finds the problem.

Today the whole protected section lives in the pack runner and is built on RunState. CommitAndVerify writes the marker and records markerWritten. It then runs CommitStagedFiles and VerifyAfterCommit. SettleCommitMarker removes the marker when the run committed or when pack.rollbackOk is set. CommitHoldingInterrupts wraps all of this between HoldInterrupts and ReleaseInterrupts. A restore has its own paths, its own backup to name, and its own view of whether the live set is whole, so it cannot call any of this without faking a RunState.

I will move the section into the commit file behind one entry point. It takes a CommitSection that carries exactly what the section reads. That means the marker path, whos-on path, the USERS.DAT and USERS.PTR paths, the backup the marker should name, and beforeIsWhole. It also carries live, inventory, pack and counters. I considered passing the run's fields as loose arguments, but the marker writer needs the same bundle. One struct keeps the two in step. The markerWritten flag becomes a local in CommitHoldingInterrupts: settling happens only when the marker was written. If WriteCommitMarker fails, nothing is renamed and the marker is not touched.

The marker rule itself changes. After a failed commit, the marker used to go whenever rollbackOk was set. That was correct for a pack, because a pack always starts from a whole set. A restore may start from a set that a previous run left flagged as a mix, and rolling back reproduces that mix. So the rule becomes: remove the marker only when the set is committed, or when the rollback succeeded and beforeIsWhole holds. Otherwise the marker stays for ResolveEarlierCommit on the next run. The marker writer prints "? ?" as the before side of such a set, so it never matches a live file.

The audit log needs a third case. A backup may have had no QVPURGED.USR, so when pack->removePurgedLog is set, replacing the log is wrong. It still comes last in ReplaceAllLiveFiles, after the LMR files and the user files. RemoveLivePurgedLog removes nothing when purgedLogExisted is false. Otherwise it calls platform::RemoveFileDurably, which counts as success only on a return of 0. It then announces any held interrupt, the same way the replace path is expected to, and reports "commit failed while removing QVPURGED.USR" on failure. Verification has to match. When removal was wanted and a regular file still sits at the path, that is a verification failure, and it triggers rollback. When removal was wanted and no file is there, there is nothing to compare. Otherwise the existing snapshot comparison runs.

Other places must follow. The runner drops VerifyAfterCommit, SettleCommitMarker, CommitAndVerify and markerWritten, and builds a CommitSection with the backup directory as backupToRestore and beforeIsWhole true. RemoveCommitMarker and ResolveEarlierCommit no longer take the work directory, and their callers need a look. This file now needs the commit-marker and caller-status headers. The restore path still has to construct its own section, and that is probably where beforeIsWhole can be false.

A test should cover several cases. A restore of a set without an audit log should leave no live QVPURGED.USR and report PASS. A restore where the log reappears before verification should fail and roll back. After a rollback that returns to a flagged mix, the marker should remain, with "? ?" before-sides. A clean pack should still remove the marker. When the marker cannot be written, no file should be replaced and the marker should not be settled.